Parts of the source tree do not match the layout the project's formatter now produces. Short functions, simple switch cases and small initializer tables are spread over several lines, some long calls are not wrapped, and some trailing comments are not aligned. I want every file, including the Qt user-interface tests, to match the formatter's output exactly. That way formatting stops adding noise to reviews, and any formatting check passes without hand edits.

In the Qt user-interface test file, two tables are out of step with the formatter. In HelperBoxesHaveTitleIconAndOk, the ShowStartupError entry is a single long line, and the formatter wants "Korvalt Pro Message" wrapped onto its own continuation line. In QuestionButtonsMapToTheirCodes, the six button cases sit one per line, and the formatter packs them two to a row in aligned columns. Neither change touches behaviour. The lambdas, the expected icons, the titles, the pressed buttons and the codes MsgYes, MsgNo, MsgCancel, MsgOk, MsgRetry and MsgIgnore all stay exactly as they are. I am not going to hand-tune these rows into a nicer shape. Whatever I write by hand would just be rewritten on the next formatter run, so the file should hold exactly what the tool emits.

The same pass touches other files. In QtUserInterface::MessageBox most switch cases collapse onto one line each, and one-line bodies such as Beep, ProcessEvents, IsRegularFile and Padded fold up. The ReadyToDeploy message gets wrapped, and the comments in WarningFacts get aligned. Each of these needs the same check, that it changes only whitespace and line breaks. No test needs to change. The existing cases must still compile and pass unchanged, with the same three helper-box cases and the same six question-button cases. That confirms the reformatting left the tables' contents intact.